Messages that quote a request URL (url::Redacted) need to hide the password in the user info. They must find it where the transport's own parser finds it, so the host a message names is the host actually contacted. A separate reading of the URL could disagree with the transport.

Today ParseURL fills URLParts with only scheme, host and port, all read by libcurl after our few checks. Anything that redacts a URL for a message has to find the password with its own parsing. On odd input, that parsing can split the URL differently from libcurl, so the host a message names may not be the one we sent to. I want one reading. ParseURL will also report where the password stands in the text, as byte offsets passwordBegin and passwordEnd into url. Both stay npos when the user info has no ":" or there is no user info. After a bare ":" the range is empty.

libcurl gives back the user and password, not their positions. So I place them myself. The user info starts right after the scheme and "//". I check that the text there spells the user, ":", the password and "@". If it does not, because libcurl decoded or normalised something, I treat everything from the user info to the end as the password. The message then shows less than it could, but never the password. Tests should cover a plain user:pass, an empty password, no ":", no user info at all, and a percent-encoded user that triggers the fallback. url::Redacted probably still needs to be moved onto these offsets.